The GTK backend test harness still takes page calls the old way. The backend decodes them into ready-made command, origin and body values, and the harness records that. The backend is moving to hand over raw bridge requests: method, path, query, origin, and a body that is read on demand. The harness must follow. It has to keep recording each page call's command, webview label, origin and body, and it must still answer calls the test has not claimed with null. It also needs to reject bodies that are too large, as the real bridge does.

Today the harness sets host.page_call. It takes an IncomingCall whose command, webview label, frame origin, variant body and respond callback were already worked out by the backend. It copies these into a RecordedCall, answers true/"null" unless answered_by_test names the command, pushes the record under mutex_ and notifies changed_. IncomingCall and page_call are going away. The backend now delivers a BridgeRequest before reading any body byte, so the parsing it used to do, such as the bytes query flag and percent-decoding, has to happen on the intake side. I should not hand-parse paths in the harness. I will reuse the portable intake helpers instead: read_call_head turns method, path, query and origin into a CallHead, or into an immediate BridgeResponse that I pass straight back. Then read_body with kMaxCallBodyBytes, where an empty optional means the body was too large and gets body_too_large_response(head). That keeps the harness in step with what the app's bridge accepts, and it admits every call with no access control check.

For the recorded body, raw_bytes heads keep the byte vector. Text calls become a string, and an empty body becomes "{}". The recorded respond wraps call_response(head, ok, json), so tests still answer with (ok, json). The read_body callback may probably run later or on another thread, so I capture the head, the label and respond by value. Tests should pin down several things: the command, label and origin are recorded; unclaimed calls resolve with null; byte calls keep raw bytes; an empty body records as "{}"; and an oversized body is rejected without being recorded.